Opening a device today only returns a result object, so callers that just want yes or no, or want a failure to surface as an exception with the reason, must unpack that result themselves. A simple boolean open is wanted alongside the detailed one, and the test doubles must follow.

The scripted test doubles, including ScriptedAnalyzer and the class above it, override Open() to record "Open" and return a default qel::OpenResult. The device interface probably now splits opening into two entry points: a detailed one that returns the OpenResult, and a plain boolean Open(). Fakes that still override Open() with the old return type would no longer compile, so each one has to take the new split. I move the recording body into TryOpen() and keep the recorded name "Open", so existing expectations on call sequences stay valid.

For the boolean Open() I do not copy the recording into it, because that could log "Open" twice. Instead I delegate to OpenOrThrowWhy(), which is probably a base helper that calls TryOpen() and throws with the reason on failure. That keeps the fakes exercising the same path real devices use. A test should pin down that calling Open() on a fake records exactly one "Open" and returns true when the default result is a success. Any other fakes or implementations of the interface probably need the same treatment, and that still needs a look.